The simulated controller always names a created partition after the name in the create request, so a test cannot act out a controller that picks its own name. A device-scenario setting is needed to override that name. That lets us check how the library behaves when the new partition is not called SECUPD.

The settings reader maps each controller key to a reader function in ControllerSettingTable. Entries such as partition., attached and stage_status fill ControllerSettings, and nothing there touches the name a create produces. ControllerModel::Create takes the name straight from the request bytes. So a scenario can never show a controller that renames what it creates. That is the case the new partition test needs, where the created partition is named OTHER or SECUP.

I plan to add a created_name key with a ReadCreatedName reader that stores the value in an optional, settings.createdName. Create will then use value_or over the request text. An empty optional keeps today's behaviour, so I don't need a sentinel string.

A partition name only holds a few bytes, so a value longer than 6 characters throws with the key in the message, the same way the other readers do. The tests should check that SECUPD2 is rejected with the line, and that after a create under the setting, the info reply carries OTHER.